Several item-setup screens each carry the same loop to build grid headers. Each column gets the width of its caption plus a number of trailing blanks, measured in the grid's font, plus a margin. The grid should offer this once, so the screens stop repeating it and stay consistent.

Today, frm开票项目设置New, frm押金项目设置 and frm收费项目设置 each hold an identical loop over a list of (UTF-8 caption, blank count) pairs. For each pair it converts the caption, measures the caption followed by that many spaces with QFontMetrics on the grid's font, and converts the pixels with PxToTwips. It adds 120 twips for the cell margin, then passes texts and widths to FlexGrid::SetHeaders. I want FlexGrid to do this itself, taking the same pair list and a header row that defaults to 0, the way SetHeaders does. It should measure with its own font() and hand off to SetHeaders, so the rule for setting widths stays in one place.

The callers then become single calls. Anything a screen does afterwards, such as zeroing the kId column, still runs after the headers, so order is kept. A test should check that a caption with zero blanks gets its bare text width plus 120 twips, and that the header row argument is passed on to SetHeaders.